The scan-report part of the DocumentScan test keeps its three scripts, the expected message-box text, the icon and the lines that should be coloured all inline in the C++. That includes a loop that builds twenty "File not found" lines. It is hard to read and awkward to extend, and every wording change means editing string literals with escaped CRLFs. I want these cases to live in data files like the other tests: one file of scripts, and one readable expected output that can be reviewed and regenerated when the wording changes on purpose. Coverage should stay the same.

Right now FillsTheTreeAndListsAndPlaysTheReportsInOrder defines a local struct array with three scans. The first is a script with a duplicate local and a missing include. The second has twenty-two missing includes and a duplicate global, which should be cut after twenty with "and 3 more". The third has only duplicates. For each scan the test runs scanned(text), compares prompts.boxes() against a box built with ScriptedPrompts::box using the expected text, "Tamro" and a MessageIcon, and compares the lines seen in kDuplicateLineColour inside onMessage with a list of ints. The expected strings repeat the "include folder is set in View > Settings" suffix and join lines with "\r\n", which makes them tedious to keep right.

I want to move the scripts into document/scan_reports.txt, read them with readCases from common/case_file.h taking one field per case, and call scan.text(0). I also want to fold all the observed output into one string that I check with expectGolden against document/scan_reports.golden.txt. This matches the case-file and golden-file helpers the suite probably already uses elsewhere. One golden file shows every box next to its yellow lines, so a wording change becomes a single reviewed diff of readable text rather than three literal edits. Keeping the struct and only loading text from a file would still leave the expected strings inline, so I am not doing that.

The details of formatting matter. I join the boxes with '\n' and replace "\r\n" with "\n  " so that multi-line messages are indented under their box. Then I append an indented "yellow:" on a new line, followed by each coloured line number. A scan that colours nothing still gets an empty "yellow:" line, so that outcome stays visible. Whatever ScriptedPrompts::box puts in each entry probably still includes the title and icon, so the icon check should survive inside the golden text. I need to confirm what that rendering looks like. The scripts contain CRLFs and quotes, so I need to check how the case-file format encodes them for the first and second scans.

The case file and the golden file have to be added with the same three scans, and the golden must be generated and then read carefully. It should pin down the twenty-line cut with "and 3 more", the include-folder hint appearing only when an include is missing, the information icon for duplicate-only reports, and the yellow lines 2, 23, and 1 2 for the three scans. The prompts.onMessage reset and the single-line check after the loop stay as they are.